The IPP finishings numbers for staple and punch patterns are written out twice. The printer-app code that builds the advertised finishings list from the installed finisher and punch unit has its own copy, and the job-choices code has a private copy in an anonymous namespace. The two copies could drift apart, so the printer might advertise a value that the job-choices side maps to something else. There should be one definition that both places share. The advertised finishings list must stay exactly as it is now.

Right now finishingsOf starts its list with kNone (3). If installedOf reports that the installed finisher is one of kStaplers, it adds the staple values 4, 20, 28 and 29. For the punch unit that matches, it adds 5, 74 and 75 for two holes, 78 and 79 for three, and 82 and 83 for four. Then it sorts the list. All of these numbers are file-local constexprs. The job-choices source declares the same staple and punch numbers again (kStapleAny, kPunchAny and the others) in an anonymous namespace. The values agree today, but only by copying, and the names already differ: kStaple here, kStapleAny there.

I want the IPP values to live in one place. I will move them out of the job-choices anonymous namespace into the tvx::jobchoices header, jobchoices/optioncode.h, as inline constexpr ints. I will add kFinishingNone next to them, since this file also needs the value 3. In this file I will include that header, add a jc alias in the anonymous namespace, and drop the local finishings constants.

I could have gone the other way and had job-choices take the values from the printer-app side. But job-choices is the module that owns option codes, and the printer app already depends on bidi headers for this kind of data, so taking them from jobchoices keeps the dependency pointing the right way. Using inline constexpr in the header avoids one copy per translation unit and ODR trouble.

I will keep kPunchUnit, kFinisher and kMinSide/kMaxSide local, because they are not finishings values. The only change in behaviour should be none at all, because the numbers are identical. The two-hole insert grows into a braced block only to stay within the line width. The job-choices source has to build against the header's names once its private copies are gone, and I still need to check whether anything else defined kStapleAny or similar that would now clash. A test should check the exact sorted finishings vectors for a stapler finisher with no punch, for each hole count, and for nothing installed ({3} only).